Block encryption with the AES class is slower than it needs to be, and it sits on the hot path for every block we encrypt. Each round walks the 16-byte state several times. It substitutes and shifts into a temporary and copies it back, then mixes columns with two multiplication tables, then unpacks 32-bit schedule words to add the round key. We want `Encrypt` to do less work per round and give exactly the same ciphertext for every supported key size. `Decrypt` and the public interface should stay as they are, and any new copy of key material must be cleared on destruction, as the schedule already is.

Today `Encrypt` starts with `AddRoundKey` against `schedule_`. Each middle round then calls `SubShift`, which builds a 16-byte temporary through the S-box and copies it back with `memcpy`. Next comes `MixColumns`, which reads `mul2` and `mul3` for every column, and then `AddRoundKey` with the next four schedule words. The final round skips `MixColumns`. So every round makes three separate passes over the state, plus the byte extraction from 32-bit words inside `AddRoundKey`.

The costs are the separate passes and the per-byte unpacking of the schedule. I want to fuse SubBytes, ShiftRows, MixColumns and AddRoundKey into one step per output column. With the state laid out so that byte 4c + r is row r of column c, ShiftRows takes row r from column c + r. Column 0 reads bytes 0, 5, 10, 15, and the other columns follow the same rotation. For MixColumns I can drop `mul3` by using 3a = 2a ^ a. With t the XOR of the four bytes, row r becomes a_r ^ t ^ 2·(a_r ^ a_(r+1)). Expanding row 0 gives 2a0 ^ 3a1 ^ a2 ^ a3 as required, and row 3 checks out the same way. That leaves one table lookup per output byte instead of two. I will write the column as a local macro so the four unrolled calls stay readable, and `#undef` it after `Encrypt`. The rounds write each new state into a second local 16-byte buffer and copy it back with `memcpy`, and the final round reads through a fixed shift-index table, XORs in the last round key and writes straight into `block`.

I am choosing this over a few other options. Keeping `SubShift` and `MixColumns` and only inlining them would still make several passes. The 32-bit T-table approach would need large new tables, while this way only reuses `sbox` and `mul2`, which already exist. Unpacking the words on the fly would keep the shifts in the inner loop. Instead `SetKey` will also fill a byte array with the schedule in the order the rounds use it. The header gets a 240-byte `roundKeys_`, which is 60 words times 4. The bytes must come out big-endian, as word >> (24 − 8b), and I still need to check that this matches how `AddRoundKey` reads the words. Otherwise the output changes silently.

A few edge cases. `total` covers 4·(Nr+1) words for each key length, so every byte the rounds read is written by `SetKey`. If a shorter key is set after a longer one, the extra trailing bytes are simply never read. Encryption in place still works, because the state now lives in locals until the final write. The destructor already wipes `schedule_` through a volatile pointer, and it has to wipe `roundKeys_` the same way since that array holds the same material.

`SubShift` and `MixColumns` lose their only caller, so I will delete them. `InvShiftSub`, `InvMixColumns` and `AddRoundKey` stay for `Decrypt`, which I am not touching. `mul3` may now be unused, and whether other code still reads it needs a look before the table could be trimmed.

Tests should pin the published FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys through `Encrypt`. They should also check that `Decrypt(Encrypt(x))` returns x for random blocks and keys. Re-keying the same object, longer then shorter key, should still produce correct vectors. Encrypting in place should match encrypting a copy.